The coach counts shots at each goal and the goals scored from them, but it keeps only totals. It cannot say who took a shot, where the ball was or how fast it moved, or whether that particular shot went in. For the match report we want shots recorded one at a time, each with its kicker, ball position, velocity, target goal and outcome. When the game log says who actually kicked, that account should decide kicks and possession, and the coach's own kick detection should be scored against it, so we can see how reliable the detection is.

Today analyze_play_on calls ball_kicked, and only when it returns true does it look up the nearest player with GetClosestPlayerToPoint. It sets team_with_ball if that player's number is nonzero, then clears both pending-shot flags and calls detect_shot. detect_shot knows only the ball. It bumps shots_at_left_goal or shots_at_right_goal and sets a pending flag. Later, count_goal_from_shot turns a matching kick-off into scored_at_*_goal. The kicker's identity is thrown away at once, so a per-shot record cannot be built from what the code keeps now.

I plan to restructure analyze_play_on so the kicker is always settled before anything depends on it. Both kicked and (side, number) get computed up front, with TS_None and 0 as defaults, and side is forced to TS_None when the nearest-player search finds nobody. The detection result then goes to NoteDetectedKick on every play_on cycle, not just on kick cycles. Scoring the detection needs misses and false alarms alike, and outside kick_truth mode the same call records the cycle's kicker. When analysis.kick_truth is set, LogKicker overrides both kicked and the kicker: the log's kick counters decide, and the player nearest the ball's previous position wins among those who kicked. I keep the existing closest-player logic instead of replacing it, because without a log it is still the only source, and with one it is exactly what is being measured.

detect_shot gets the kicker's side and number and calls NoteShot alongside the existing counter increment, so the old totals stay as they are. count_goal_from_shot calls NoteShotScored with the matching goal side, and that marks the pending record as scored. The per-shot pending index has to follow the same life as the boolean flags. On every kick it is reset to -1, just as shot_left_pending and shot_right_pending are cleared, so a later kick that is not a shot cannot be credited with an earlier shot's goal. NoteShotScored also checks that the goal matches before marking the shot, and NoteShot leaves the index at -1 once the record array is full, so overflow never writes past the storage.

There are two edge cases. First, team_with_ball now changes only when side is not TS_None, which matches the old `number != 0` test in the detected path and also covers a log kicker. Second, a shot taken when nobody is near is still recorded, with TS_None and number 0. Tests should pin down several things. A shot followed by the matching kick-off is marked scored. An intervening non-shot kick stops a goal from being credited. The wrong side's kick-off does not mark the shot. With kick_truth set, the log's kicker appears in the shot record even when the detection disagrees or saw no kick at all.